When the program starts with -U or -T as the first parameter, the command line prints a "not included yet" note and exits. It does not hand these modes to the desktop interface that should run them, and the screenshot folder given after -T is dropped. The command line should report which desktop mode to start, and for -T the folder trimmed of surrounding spaces. The process entry can then start that mode without the console code showing any window.

Right now runCommandLine returns std::optional<int>. A value means exit with that status, and an empty optional means start the windowed mode. That covers only two outcomes. For Uninstall and Screenshot the function prints the placeholder message to the console and returns exitSuccess, so the entry point has no way to learn that a hidden desktop mode was asked for. -T also needs the parameter after it, and an optional int cannot carry a string. Adding more sentinel integers would be fragile. I'd rather return a small struct with an enum of what comes next (Exit, StartWindowed, StartUninstallPage, StartScreenshots), an exit status, and the screenshot folder, taken from optionValue(parameters, 1).

main needs a switch over the enum. The placeholder message moves there, into a startHiddenMode stub. The error and version paths become Exit outcomes. Tests should cover these cases: -T with a padded folder gives StartScreenshots and the trimmed path, assuming optionValue trims, which I still need to check; -u gives the uninstall page; an option that runs nothing gives StartWindowed; -i -T exits, because -T acts only when it comes first; a bare --width exits with status 1.